The fuzz regression replay test reads as more verbose than the rest of our tidied test sources. Its header comment wraps across four short lines, and the per-input loop spends a block and a named local on what is a single check. I'd like it as compact as the neighbouring tests. It must still replay every finding, every seed and the empty input through each target's entry point, expect 0 from each, and name the failing input's path.

Today the test walks each target folder, looks up the target's entry point with EntryPointOf, and asserts it exists. It feeds the entry point the empty input. Then, for each file in the folder, it reads the bytes into a local string and expects 0, streaming the input's path on failure. The behaviour is right. The problem is only length: the comment wraps early, and the loop body needs braces only because of the local.

I plan to fold the read into the call, passing ReadFileBytes(input.path()).data() directly, with the size from fs::file_size(input). Dropping the braces then gives a one-statement loop. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole entry call. Taking the size from the filesystem instead of from the string assumes ReadFileBytes returns the file's exact bytes in binary form. That assumption is probably true, but the helper still needs a look. If the two sizes ever differed, the target would be handed a wrong length.

The header comment keeps its meaning at a wider width. The test itself pins the behaviour: a nonzero return, a crash, or a missing target still fails, and the input's path is still reported.